The image-export command for CC4 archives and the GDG extractor each open an archive and check its header and index in their own way, with nearly identical code copied between them. That copy makes it easy for the two to drift apart, and every fix has to be made twice. I want both commands to share one way of opening and checking an archive and reading its index. Each should keep its own wording for the empty-file and truncated-header messages, and nothing a user sees should change: the same warnings, the same refusals, the same output.

Today CC4ImagesToTGA does all of its opening work inline. It takes the file name from the path and opens a BinaryReader only if the path is a regular file. It treats a missing or zero-length file as "empty file: " plus the name. It reads the ArchiveHeader and shows only a warning when the magic is not kPixMagic, then carries on. It refuses an incomplete header, and it refuses a count outside 1 to kMaxEntries (1500). It checks that pixIndexEnd(n) does not pass the file length. Then it seeks to 12 and reads kPixIndexEntrySize * n bytes into a string. GDGExtract does the same steps with kGdgMagic, kGdgIndexEntrySize and gdgIndexEnd. Only its message texts differ: "empty file " with no colon, and "unexpected EOF in file header.". The duplication is the whole problem, and the only real variation is the magic, the entry size and the strings.

So I am adding a shared readArchiveIndex in a new ArchiveIndex header. It takes the path, the expected magic, the entry size, and a small bundle of texts: the routine name for the message prefix, the empty-file prefix, and the end-of-file text. It returns something empty when it has already reported an error. Otherwise it gives back the open reader, the count and the raw index bytes. Passing the texts in, rather than making them the same, keeps each command's current wording. The index-end check has to be worked out from the entry size, as 12 plus entrySize times n, instead of the per-format pixIndexEnd and gdgIndexEnd. I need to make sure that formula matches what those functions compute. The 1500 limit and its message move into the helper, so the local kMaxEntries goes away in both files. Because the magic mismatch only warns, the helper has to keep going after it, just as both callers do now.

In the callers, I bind a BinaryReader reference to the returned reader and take n from the count. I decode entries from the returned bytes. The old local length in CC4ImagesToTGA goes away, so the call to imageFitsInFile uses in.length() instead. The exportTgaImage calls, and GDGExtract's checkTables and readImageRecord, take the reference rather than dereferencing a pointer. The reference has to keep pointing at a reader that stays alive for the whole run. That means the helper's result must own the reader, and the callers must hold the result, not a copy of a part of it.

As a nearby tidy-up, the GDG entry code has a private int32s writer, and the PIX entry encoder writes the same four-byte little-endian values by hand. I am moving that into ArchiveHeader as int32sLE and using it in archiveHeaderBytes and both encoders. The bytes they write must not change.

Tests should pin the behaviour at the edges, for both formats and each with its own message text. A missing file and a zero-length file both give the empty-file error. A wrong magic gives the warning and the run still goes on. A short header fails. A count of 0 and a count of 1501 are refused, while a count of 1500 is accepted. An index that ends one byte past the end of the file fails, while one that ends exactly at the end of the file is read. The decoded entries should match what the old inline path produced. The encoders should produce the same bytes as before.